A finished run tells me nothing about how good its forecasts are. The terminal shows each generation's MSE and MDL. The folder holds the prediction, the trees and the forecast past the data. Nothing says how the validation forecast compares with the held-out data, nothing warns when a forecast runs away, and `--intervals`/`--paths` produce no bands. After a run I want:

- a line per population giving the validation forecast's accuracy and, with bands, its coverage;
- warnings for forecasts that diverge or that could not get bands;
- an intervals file per population.

Exported models should carry the interval settings, and sweep runs should record these figures so runs can be compared and pooled.

Right now `folder_files` computes the forecast past the data itself, through `forecasts_past_data` with the `forecast_ahead` setting, and uses it only for the forecast files. `run_generations` loops over the generations here, calls `run_generation` for each, and appends one history row per population. The single run's callback prints MSE and MDL lines and moves the progress bar. Once the loop ends, the run writes its outputs and stops. Nothing measures the validation forecast, and nothing computes bands.

Forecast quality now needs three consumers: the files, the terminal and the sweep's record. So I compute it once, in a new `run_forecasts`, and pass the result around. Having each consumer forecast again would repeat path simulations, and with bands those are costly. The result holds `past_data` and a `ForecastQuality` per population from `forecast_quality`. That call takes the population's prediction, its past-data forecast, the interval settings and a `RunIdentity` built from the seed and stream, so the random paths are reproducible. `folder_files` gets a `RunForecasts` parameter and stops computing forecasts of its own. One population, `ensemble_population`, gets `summary_points` set to `kSummaryPointCount`, so that a sweep can pool its paths. The sweep runner will pass the best population from the record, and a single run passes none.

The generation loop itself probably belongs in the frontend now. I rename the CLI function to `run_with_history`, which builds only the history from the frontend `run_generations` callback. It keeps the same header and row format, taking the generation from `done.generation` rather than a local counter. The header re-exports `frontend::AfterGeneration` instead of declaring its own alias.

The intervals file joins the validation forecast and the past-data forecast into one `BandTable`, starting at `first_index`. It appends each level's past-data bounds to the validation band of the same level. When there are no validation bands the table keeps just the point forecast, which covers a population left without bands. With `--original_units` the table is converted through `scale_low`/`scale_high` before `band_table_text`. For exported models, the context gains an `IntervalExport` when intervals are on. It holds the training count, the past-data path seed from `path_seed` for that population and stream, the levels, and the path count, so the exported model can reproduce the bands.

In `tell_forecasts`, warnings go to stderr even with `--quiet`, because they flag real problems. Divergence is reported separately for the validation part and for the forecast past the data. The message gives the step and the range the forecast left, which runs from one data span below `scale_low` to one span above `scale_high`. A missing-bands warning appears only when intervals were asked for and an `interval_reason` is set. The accuracy line uses `accuracy.mae.reason` when there are zero points, so an empty validation part still gets a sensible line. The new products also need handling in the switch: `Product::intervals` for the intervals file, `Product::ensemble_member` from a new `member` argument, and `Product::ensemble_forecast` left to the sweep.

The sweep runner has to call `run_forecasts` with the best population, put the interval settings and forecast figures into its record, and write the ensemble member. Its tests change accordingly: each run folder gains `ensemble-member.txt`, and there is one more sweep-level file. Tests should pin down a few things. A run alone must still equal its place in a sweep, apart from `run.txt` and the member file. The intervals file must agree with the validation and past-data bands in both scaled and original units. The divergence and missing-bands warnings must appear under `--quiet` while the accuracy line does not. And the exported model's interval seed must reproduce the file's bands.